The export window's test suite has grown heavy and overlaps with the export writer's own tests. It pins details that aren't behaviour, such as the window title and every control's twip-derived pixel geometry. It also re-runs all four layout and "correct answers only" combinations that the writer test already covers. Maintaining it is tedious, and a harmless layout tweak breaks it. I want a leaner test that still proves how the window is wired. That means each control maps to the right option, the file dialog is driven correctly, overwrite and error paths behave, and the level and defaults are handled on open and reopen.

Today the window test checks a lot of things. It asserts the title "Form4" and runs a data-driven geometryInTwips table over the form and nine controls. exportChoices runs all four combinations of comma or line layout and correct-only. It checks several start-state properties one by one. The writer's test already covers every layout/correct-only pairing with richer data, including commas inside fields. So the window test only needs to prove that Option1 and Check1 reach the writer the right way round. Geometry and title say nothing about behaviour, so I'm dropping them. That also lets me drop the QLabel and QRadioButton includes, and QAbstractButton is enough for the Option1_0 check on reopen.

For exportChoices I'm keeping two rows where each row flips exactly one control: commas with all answers, and lines with correct only. If the window swapped the radio group and the checkbox, or inverted either one, one of these rows would produce the wrong body. That is the property worth pinning. Two other tests compare against the line-layout correct-only body, so I'm naming it as a constant, kCorrectOnly. I'm also folding the leading blank lines into kAllAnswers so callers stop prepending "\n\n". Both tests compare the file after its dated header line, so body() can move to a free helper in the anonymous namespace. defaultPath gets an "A类" default so most calls read cleanly.

In selectFile I'm comparing the filter against the literal user-visible string instead of Form4::FileFilter. Otherwise the test would only compare a constant with itself. Reading the request via fileRequests.value(0) means a missing request fails on a field mismatch instead of indexing out of range. The "elsewhere" subdirectory adds nothing, so the chosen file sits directly in the temp dir. The Done message is already asserted in exportChoices, so here I only check the written body. I need to look at whether the per-test reset clears unconsumed dialog texts, so nothing leaks into the next test.

For overwrite I'm computing the expected dialog texts up front from whether the answer is Yes. Both branches then share one comparison. Yes must yield the question followed by Done and the correct-only body. No must yield only the question, leave "old bytes" untouched and return focus to Text1. The click on Check1 is still what moves focus away from Text1 first, so that focus check means something.

In the error-path test, creating "folder" now goes through QVERIFY, so a broken fixture shows up as a setup failure rather than a confusing later mismatch. I'm dropping the "doesn't end in newline" check. The tail of the message comes from the OS error string, not from anything the window decides, so I keep only the prefix of message, path and newline. QFileInfo::exists is the direct way to assert "missing" wasn't created.

levelChangedWhileOpen should state its point explicitly. Opening again only raises the existing window, so Text1 keeps the A-level path. The level is still read when exporting, so the file at the A path carries a B header and the dialog proposes the B name. I'm reading defaultPath("A类") directly instead of text1(), so the assertion doesn't depend on Text1 staying in sync. I'm also moving takeTexts to the end to consume everything the test produced. The reopen test keeps asserting that Check1 and Option1_0 are reset, which covers the start-state checks I'm trimming.